When the main window is narrow, the row of buttons along the bottom of the file selection box runs past its right edge, so the last captions get cut off. The buttons should wrap onto further lines instead, with the last line along the bottom and the reference choices above the first line. The layout test should check this at every width, not only at 700 and wider.

LayOut puts every button in the row at one buttonTop, the box's inner bottom minus 6 and the button height, and steps left by each width plus 6. The font is probably shrunk first to make the row fit, but once that runs out nothing else is done and the row overflows. Since the top of the first line depends on how many lines there are, I first measure each button with ButtonWidth and record its left and line, then anchor the last line at the bottom and count buttonTop upward from there. reflevelgroup already sits above buttonTop, so it moves up with the first line. The existing choices vector is also called places, so I rename it choicePlaces. The left > 6 guard keeps any button wider than the line alone on its own line rather than leaving an empty one.

The test stops assuming one line. Above a width of 1000 it still expects a single evenly spaced line. Below that, a button on a new line must start at x 6, 6 below the previous button's bottom. At every width, no button after the first may reach the box width minus 6 with its right edge. groupingbtn's bottom must sit 6 above the contents bottom, and reflevelgroup must end just above addfilesbtn.